The batch project's Member and Passport structures still use transliterated field names: landaType, landaU, sechType, sortVariant, normIndex and shifr. DesignState already calls the same quantities limitRule, lambdaLimit, sectionType, catalogueVariant, designCode and projectCode. Every place that copies a member or passport into a design has to translate between the two vocabularies, which invites mistakes. The batch fields should be renamed to match DesignState, with no change in behaviour.

Today applyMember and applyPassport copy landaU into s.lambdaLimit, sechType into s.sectionType, shifr into s.projectCode, and so on. The window code that reopens a member and the batch table model do the same kind of mapping. The same field therefore carries two names, and a reader has to keep that mapping in mind. I'm renaming the fields of batch::Member and batch::Passport to the DesignState names: limitRule, lambdaLimit, sectionType, catalogueVariant, designCode and projectCode. Adding accessors or a translation layer would keep both vocabularies alive, so a straight rename is better. I'll also rename the gradesOfCode parameter to designCode so its declaration matches its comment. Member::grid() has to pass the new names to memberGrid.

This is a pure rename, so the types, default values and the LandaTension, LandaTypedIn and Sech* constants all stay as they are. Every user of these fields needs updating: applyMember, applyPassport, MainWindow::openMember, the table model's inputText, choices and editorKind, the project loader, and the test helpers. That includes the member() builder in the lightest-section tests and the benchmark's pipeMember. The existing tests already pin the behaviour, so they only need the renamed fields and should pass unchanged.